The board picture takes too long to appear the first time it is drawn, at startup or after a scale change. Every wooden surface (the four parquet quarters, the dark rim and the central band) is computed as a full board-sized plank, pixel by pixel from noise, even though only a small part of each one shows. We want the board, and the splash screen, to appear quickly at the usual scales (1× and 2×) by using pictures prepared in advance. Other scales should still be drawn on the spot, and must look exactly as before.

Today `bois` takes a pixel size and fills a whole `largeurPlateau`-square image with growth rings, fibres and tone from several `dessins::bruit` calls per pixel. `quartiers` builds two of these planks, `rebord` one and `bande` two. Each caller then draws only a sub-rectangle, or in the rim's case draws the whole plank and clips it to a narrow frame. That is five full-board noise fields per drawing, and most of the pixels are thrown away. So the cost is not in the painting. It is in computing wood that never shows.

I want `bois` to take the logical rectangle it must cover and compute only those device pixels. The grain then has to come from the absolute position on the board, so each pixel's coordinates are offset by the zone's floored top-left in device pixels. A small `poserBois` draws the result at that same floored position, one pixel for one pixel, with no resampling. Because the pattern depends only on the board position, separate pieces of one plank still meet without a seam. That lets the rim become four strips of a single plank instead of one clipped square. For the quarters and band, each pixel is evaluated at the same logical point as before, so the output should not change. A cheaper alternative would be to keep one shared full plank and cut pieces from it, but the quarters need two grain directions and the band uses its own seeds, so computing just the visible area is simpler and cheaper. I also hoist the colour components out of the loop and replace `std::pow(t, 4.0)` with a squared square. In rare cases that may round one pixel differently.

Zones whose edges fall between device pixels get floor and ceil on each side. Where two zones of one plank share such a pixel, both compute the same value, because the grain is positional. At dpr 1 and 2 the board's half-lines are probably whole pixels anyway. The old rim drew a square plank stretched onto `largeurPlateau` × `hauteurPlateau`. The strips avoid any stretching, which matches the old result only because the board is square.

Even done this way, noise is not free, so for dpr 1 and 2 `imagePlateau` should first ask for a picture prepared at build time and draw only when that comes back null. The loader returns null for any other ratio, or when the resource is missing. The result still goes through `QPixmapCache` as before. The splash gets the same treatment, with its drawing split into its own `dessinerSplash`.

`dessinerPlateau` has to leave the anonymous namespace so that the tests can call it, and probably also whatever produces the prepared pictures at build time. Its declaration in the header needs checking. The prepared pictures must be regenerated from the new code, since a one-pixel rounding difference would make them disagree with what is drawn now.

The tests should pin down three things. At 1× and 2× the prepared board and splash must exist, carry the right device pixel ratio, and compare equal pixel for pixel to `dessinerPlateau` and `dessinerSplash` at the same ratio. A ratio such as 1.5 must yield nothing prepared. At 3× both pictures must still come out at their logical sizes through the fallback. That catches stale pictures, but not a seam or offset in the zoned wood, since the prepared pictures are drawn by the same code they are compared with.